When a file in the ANSI code page is loaded, edited and saved, its bytes should come back exactly as they were. Where the code page maps every byte to exactly one character that converts back to the same byte, as Windows-1252 does, no decoding or re-encoding should be needed at all. Text added to such a file should be stored in that code page's form, with characters it lacks written as "?". Lines should still be readable as proper text, for example for marker file names in the log and the source map. After a clear, the list should hold ordinary text again.

As I read it, a file in the ANSI code page is probably turned into internal text line by line on load and encoded back on save. That costs time, and it is a chance for bytes to shift. For a single-byte code page whose bytes all convert to one character and back again, the raw bytes already stand for the text exactly. So I want the list to keep them as read. I only do this when a one-time check, kept in a function-local static, confirms that property for all 256 bytes. ASCII bytes must also map to themselves. Multi-byte or lossy code pages keep the decoding path.

Once lines can be bytes, Get no longer always returns internal text. I add an accessor, holds_ansi_bytes, and Decoded, which returns a piece unchanged when it is ASCII or the list holds internal text, and otherwise builds the decoded form in a caller's scratch buffer. Store has to encode non-ASCII pieces into ANSI bytes, so added lines match the rest of the list. Clear and SetText reset the flag. The encoding remembered from the load stays after Clear, so a later save still encodes internal text. ScanMarkers must decode the marker file name before logging and encoding it. For the log prefix it can take ten bytes directly, since each byte is one UTF-16 code unit. Contains now expects ASCII needles. The test helper Lines has to decode too.

The test should load a line holding every byte except CR and LF, followed by "\xE9t\xE9". It checks that Get returns the first line unchanged and that Decoded turns the second into UTF-8. Prepending a euro sign must store 0x80, and omega must become "?". Saving must write all of it back with CRLF. After Clear, an added "é" is plain text again, and saving it writes the single byte E9.